Some log images were saved by a program that counts row dates only up to April 2021. Every row written after that comes back 21 years and 4 months too early. Today the command-line tool's convert, info and history import commands load such an image without comment. The wrong dates then flow into exports, summaries and the history database.

The tool should say on stderr when an image's rows end suspiciously long before the file itself was written. It should also let the user state, with `--read-at`, when the image was read, so the rows are placed anew against that moment. For history import, the visit should record what its rows were placed against.

At present, LoadImageArgument checks that the path exists and loads the image into the TLogStore. If the load result carries a note, it passes it to the feedback, and then it returns true. Nothing looks at the row dates. The affected images load cleanly, because the bytes are fine and only the date counting of the saving program was wrong. So convert, info and history import all accept them as they are.

I give LoadImageArgument an optional readAt. When it is set, I call PlaceRowsAnew on the store with that moment. I report how many rows moved, along with the read time as yyyy-MM-dd HH:mm. When it is not set, I ask DatedEarly whether the rows end far before the file's last-modified time. If they do, I print a note naming the rows' end date, the kDatedEarlyYears threshold and the file's date. The note suggests --read-at with that date. I do not correct the dates automatically. The modification time is only a hint (files get copied and touched), and whether to move the rows should be the user's call. This matches the sheet's Load Image, which asks with Yes/No rather than acting on its own. A stated readAt skips the check entirely, because the user has already decided.

Every caller has to pass c.readAt: RunConvert, RunInfo and runImport. The declaration's comment should describe both behaviours. For import, the visit should carry a TStampReference built from the read time with source Stated, so the stored history says what its rows were placed against. The history show output then reports placed_against and placed_by for each visit, plus a "placed anew" or "dates as stored" remark on import lines. The other history subcommands should reject --read-at as a usage error. The option parsing for --read-at, and its conversion to the double the loader takes, still needs a look elsewhere.

Tests should pin several things down. Convert or info on an early-dated image prints the warning on stderr and leaves the dates as stored. With --read-at, the rows land on the dates they were written on, and the note gives the count. An image with correct dates prints nothing extra. History import with --read-at records the reference, and show reports it.